Two stress tests, one in the renderer thread tests and one in the lost-output tests, each open the same fixture by hand. They create a headless platform, open sound output, load looping songs into slots 0 to 10, play slot 0, and run a background thread that advances the fake device far faster than real time. The only difference between the copies is the advance size. I want one shared way to start and stop that running device, so the tests stay in step and a new test is easy to add.

Today each test builds a HeadlessPlatform itself. It asserts that InitSoundOutput returns 1, loads LoopingSong(3 + slot % 4) into every slot from 0 to 10, and calls PlayModule(0). Then it starts a std::thread that calls sound.Advance in a loop until an atomic flag is set, and clears Played() once it passes 1 << 20 samples. At the end the test sets the flag and joins the thread. The renderer test advances by 4096 and the lost-output test by 2048. Apart from that the two blocks are the same, and they can drift apart when one of them gets fixed and the other does not.

I'll move this into a small support helper that owns the platform. It gets a Start method that takes the advance size and a StopDevice method that ends and joins the device thread. I use Start rather than doing the work in the constructor because the setup uses ASSERT_EQ. Those assertions can only stop the test from a void function, so the caller wraps Start in ASSERT_NO_FATAL_FAILURE. The tests keep a reference to show.platform, so their bodies don't change.

Order matters. The renderer test calls p.layer.Close() before stopping the device, and the lost-output test checks OpenAttempts before stopping. Both still advance the sound or check rendering state after the thread has ended, so StopDevice must be a separate, explicit call. Ideally the destructor also stops the thread if an assertion leaves the test early, so a joinable thread is never destroyed, but I still need to confirm the helper does that. The atomic include leaves both test files, and the thread include leaves the lost-output test. Both tests should still pass unchanged, including under ThreadSanitizer.